Regex conversion rules whose replacement writes captured note text into an href or src attribute can turn an address from the note that would run a script into a live link or picture. Such a match should instead be left exactly as the note wrote it. Matches with ordinary addresses, and rules that take no address from the note, should convert as they do today.

Today `RegexConverter::applyRule` hands `rule.templateText` straight to `MarkupRegex::replaceAll`, so whatever a capture group holds lands in the output unexamined, including inside href and src. I can't judge that from the finished output, because the captured text may itself hold quotes or tags. So I'll read the template instead. A new `AttributeText::addressTemplates` lists the href and src values the template writes, in plain or backslashed quotes. I keep only the values containing `$`, since a fixed address is chosen by the rule's author and not by the note. When none remain, the existing plain-template call stays untouched. Otherwise I switch to the callback form of `replaceAll`. For each match it expands every address value with `Regex::expandTemplate` and checks it with `isScriptAddress`. If any hits, it returns `captured(0)`; otherwise it expands the whole template as before.

I decide per match rather than rejecting the whole rule, so other matches of the same rule still link. The Zephyl path that saves targets early must skip script targets too, so they reach this rule table rather than bypassing it. Tests should pin down `addressTemplates` on mixed href/src templates, on escaped quotes and on a `data-src` attribute, plus a rule where a script capture leaves the match unchanged.